Recording into a capture file breaks for paths outside the ANSI code page, because the recorder treats the path as narrow text. It also only records PCM audio, so a compressed audio format the user picks cannot be kept. Both should work.

When setup fails in Begin, or when End finds that no frame was recorded, Recording deletes the capture file with DeleteFileA on job_.path. That call takes an ANSI path, so a name outside the code page either cannot be deleted or names the wrong file. The job now keeps its path wide, as the service does, with a narrow pathText kept for messages. So both deletions move to DeleteFileW. The only other option would be to convert the path back to narrow text, and that brings back the loss we are fixing. The file-replacing helper elsewhere is going wide as well. Any other narrow use of job_.path still needs a look.

On the audio side, the feed keeps capturing PCM and an encoder converts it when the chosen format is not PCM. An encoder can hold back samples, so WriteAudio takes a flag that says the data is the last. End passes true after audio_->Finish, which lets the tail be flushed before CloseFile. That call is still skipped when stopForError_ is set. A test should check that a file with no frames is deleted under a non-ASCII path. It should also check that a compressed recording ends with all of its audio written.